Joining a directory and a file name into a path is implemented twice, once in file enumeration and once in the file reader, and each is tested separately. Every caller should get its paths from one shared rule, so that reports, skipped-file messages and the directory list always agree.

Today `FileEnumeration::joinPath` adds a "/" unless the directory already ends in one, so "/" with "src" gives "/src" and an empty directory gives "/A.java". `FileReader::joinPath` has its own tests expecting the same results, so the rule lives in two places that could drift apart. I want a single free function in the support layer that both the analysis and reading code can use, rather than having one class call into the other. Analysis, the UI directory list, the command-line skipped-file line, the benchmark and the test helpers then all call it directly.

This keep-going test checks that the error sheet's directory and file-name columns join back into the skipped file's path. It should do that through the shared function, because that is the same rule the analyzer uses for `currentFile_`. This file probably needs the new header, unless a test helper header already brings it in, and I still need to check that. The per-class joining tests go away. Their cases (trailing slash, root, empty directory, relative directory) should be tested once, next to the shared function.